When a user applies a choice of buy lots to a sale on the buy-selection screen, the stored links change. Wash sales are not recomputed for the new matching. A new buy can replace a loss, and a new lot can be one, so the wash-sale figures on record can go stale or be missing. Applying a choice should leave the wash sales consistent with the links it just stored.

Today BuySelection::Apply clears the sale's empty link with deleteEmptyLink, inserts one link per chosen lot with its quantity and cost, and commits the transaction. After that, nothing reflects the new links in the wash-sale results. The matching logic already has the notion of trade changes, so my plan is to create a TradeChanges on db_, report linksChanged(), and call settle(), all inside the same transaction before commit. A StoreError thrown on that path is already caught and returned as a failure, so the wash-sale work commits or fails together with the links.

One thing I am deliberately not doing is marking any account to be processed again. The buy stored here comes from the user's own choice on this screen, not from a newly captured trade. Reprocessing would only revisit a choice the user just made. Tests should apply a selection in a processed account and check that the wash-sale amounts on the tax records match the new links. They should also check that the account is not flagged for another processing run.